When a scan or a set of photos fails to turn into a PDF because the file cannot be saved, the user sees only a generic "The PDF could not be saved." toast, and the actual reason goes no further than the console. The user should be told why saving failed, for example a full disk or a folder they cannot write to, so they can fix it. The wording for unreadable pictures should stay as it is.

Right now the completion callback that `writeImagePagesInBackground` hands back receives an `Outcome` and an error string as two separate arguments. `imagePagesFailureText` only takes the outcome, so the error text can never get into the toast. In `scanToPDF` I print the error, work out `written` from the outcome, and capture both in the dismiss lambda. I am bundling outcome and error into one result value, `ImagePagesWriteResult`, and passing that to both the callback and `imagePagesFailureText`. That way the text builder can add the description to the "could not be saved" message when there is one.

I could give the text function a second string parameter instead. But a single value is easier to capture whole in the dismiss lambda. It also keeps every caller from having to remember to pass the error along. In `scanToPDF`, the check for a missing `localFileManager` now builds the result with an empty error, so the plain message is shown. The success test becomes `result.outcome == written`. `photosToPDF` needs the same rewrite. A test should check that `writeFailed` with a description shows the message followed by that description, and that an empty description shows the plain message.